The program's windows speak only English, which doesn't suit Spanish-speaking agents. Users want to pick a language (System, English or Español) in the setup window and have the program use it from the next start. If nothing is chosen, the system language applies. The emailed baggage report's date must keep the format the crew already read, whatever language the windows use.

Right now main picks the program folder and then either shows an error or builds StartOptions and opens the main window. No language is ever applied, so every window comes up in English. The choice belongs in the settings stored under the program folder, so it can only be read after chooseProgramFolder returns. It has to be applied before any window or prompt exists, including the error box shown when no folder could be chosen. I read ConnectionSettings' language when the folder is valid, and an empty string otherwise. chooseLanguage then falls back to QLocale::system(), and applyLanguage installs the result. A change made in the setup window takes effect at the next start, not live, which keeps this simple.

Applying a language probably changes the default locale. The baggage report builds its date from the locale, so its date format would change along with the windows, and the crew would see a different date. I capture QLocale::system() into a new StartOptions reportLocale, which the Station passes down to sendBaggageReport. A test should send a report with the default locale switched to Spanish and check that the date still starts the body in M/d/yy. Another test should check that the language box saves to and reads back from Volantix.ini.